In stepwise selection, scores after a removal, or after an effect that is already in the store enters again, are always carried forward from the store rows. When the model is small and the rows are many, this costs more than working the scores out afresh. We want to follow those moves only where it actually pays. Where it does not, the scores should be computed afresh as before, so reported values stay bit-identical there. Tests must still be able to exercise the following path on small models.

Today followRemoval follows a removal whenever the running scores held exactly one more swept column than the sweep now has. prepareScoreUpdate, for a single-column effect k whose storeSlot is set, always regresses k on the model and crosses it from the store. Both are passes over the stored rows, each costing about a store row per row. Working the scores out afresh costs roughly candidates times the square of the swept columns. With few swept columns, afresh is cheaper, so following is wasted work. It also changes the low bits of reported values. I will add a single predicate that both places consult. It compares effectCount·m² against rowsStored·(paramCount+1), with m being the sweep's swept columns. A removal or store re-entry is followed only when the afresh cost is the larger. In prepareScoreUpdate I bail before regressOnModel if the effect is stored and not worth following. Unstored entries still regress and return true, so they keep their current behaviour.

The existing tests deliberately drive removals and re-entries on small models. The new cutoff would quietly turn them into afresh recomputations and stop testing the follow path. So RunningScores gets a followAlways byte that forces following. The tests that check followed scores against afresh ones, the stepwise run-once test and the tie-after-removal test, set it. A further test could pin down that, without the flag, a small model falls back to afresh and reports identical bits.